Resizing the map canvas to match the display is only available through a host-level helper that takes the whole game session. The inventory screen is moving out of the host layer, but it still needs to resize the canvas when it takes over or gives back the display. The map view should offer this step itself so callers no longer need the full session.

Today app_resize_canvas reads the canvas size from s->display and passes it to pictures_resize_canvas. If that fails it returns 0. Otherwise it copies the width and height into s->map.viewport. Centring already has a map-view home in map_view_centre, which takes only the map and the pictures. The resize step is the odd one out: anything that resizes must hold a GameSession. The inventory pass is being reworked to work on a narrower InventoryLoop that has display, pictures and map. It cannot call the host helper without pulling the host headers back in.

So I am adding map_view_resize_canvas(map, pictures, display) next to map_view_centre, and the header gains an include of display/display.h. I am not passing bare width and height because callers would then repeat the canvas_w/canvas_h lookup. The behaviour stays exactly the same. When pictures_resize_canvas fails, the function returns 0 and the viewport size is left untouched. app_resize_canvas becomes a one-line forward. take_over_display and give_display_back switch to the new call. A test should check that the viewport size follows the display's size on success and is left unchanged on failure.